Users have no way to see which PC keys drive the remote keyboard currently shown in the main window, so they have to guess or look it up elsewhere. I want a keyboard map, reachable as Help > Keyboard Map... and by pressing F1. It should show the mapping for the keyboard picture on screen, and F1 should work even while connected, when the Help menu is unavailable.

The main window, frmZAMKeyboard, switches its keyboard picture through ShowKeyboardPanel(unitType), but it does not record which unit type is on screen. A map window therefore has nothing to read from. I'll keep a shownKeyboard_ member, defaulting to 4, and expose it through ShownKeyboard(). ShowKeyboardPanel probably has to update it, which I still need to check. The map itself is a separate frmKeyboardMap window that the main window creates on first use and keeps in keyboardMap_. Opening it again reuses the same window, then calls ShowKeyboard(shownKeyboard_), show, raise and activate, so it refreshes to the current keyboard instead of stacking copies. A forward declaration in the header is enough to hold that pointer.

The Help menu is disabled while connected, so a menu shortcut alone would not cover F1. A window-level QShortcut on F1 gets around that, and the key poll does not watch F1, so it won't reach the remote side. Tests should check that the action and the F1 shortcut both exist by object name, that repeated calls reuse one map window, and that the map follows the keyboard being shown.